When a table window loads an XML file with a row that lacks a required attribute, the user gets the raw conversion error "Could not convert variant of type (Null) into type (OleStr)". The message should name the file, the row, the table and the missing attribute, and say that the window shows the rows read before it. It should use the same words Update Device uses.

Today the loaders read each attribute as a variant. When a key attribute such as "Send_Type" in CAN_Send_Frames.xml is absent, the Null-to-OleStr conversion throws, and that text reaches the dialog unchanged. The grid still keeps the rows read before the break. In this test that means "a" in row 1 and the partial row 2. So the only thing that needs fixing is the message. I want the wording the builder already uses for a missing attribute, so that the window and Update Device describe the same fault the same way. That text is probably a new Lang_Table entry taking the builder's words as its argument, and the count of listed texts in the defaults test rises to match.

The test should pin the exact text. It names the file by its base name, not its path, gives the row number and the container, quotes the attribute, and ends with "The window shows the rows read before it." The grid contents must stay as they are now. The CANopen, DNet and key-row tests need the same expectation. The second-element case, where the window now warns on show and asks again on OK, changes alongside and needs its own expectations.